Test helpers in more than one test suite each build a VIDEOINFOHEADER or VIDEOINFOHEADER2 video media type by hand. They repeat the same steps: initialise the media type, set type, subtype and format type, allocate the format block, set the frame time, and fill in the bitmap header fields. The copies can drift apart, and every new suite that needs a video type copies the boilerplate again. We want one shared way to build these types. Each suite should keep only its own extras, with the resulting media types unchanged.

Today the shim tests' `VideoType(code, width, height, videoInfo2)` builds everything inline. It calls `InitMediaType`, sets `MEDIATYPE_Video` and a subtype from `FourccSubtype(code)`, picks `FORMAT_VideoInfo` or `FORMAT_VideoInfo2`, allocates the matching header, and sets `AvgTimePerFrame` to 400000. It then fills `biSize`, `biWidth`, `biHeight`, `biPlanes = 1`, `biBitCount = 24` and `biCompression = code`. The vktest `VideoType` does the same work with `bits`, `BI_RGB` and 333667. The only real differences are the parameters. So I'm pulling the common part into a helper in the shared test support code, `tavtest::InitVideoInfoType(mt, subtype, width, height, bits, compression, avgTimePerFrame, vih2)`, which returns the bitmap header pointer.

Each caller keeps its suite-specific touches. Here that is variable size, temporal compression, the 4:3 aspect ratio on the VIDEOINFOHEADER2 path, `dwBitRate = 123456` on the plain path, and `biSizeImage = width*height*3`. For the three header-specific fields I reach the header by casting `mt.pbFormat` to the right struct. That depends on the helper having allocated the format block with the matching size. I considered making the helper return the whole header, or adding aspect-ratio and bitrate parameters, but those only matter to one suite and would bloat the signature. Returning the `BITMAPINFOHEADER*` covers what both callers need in common.

Order matters slightly. `SetVariableSize` and `SetTemporalCompression` now run after the format is set up rather than before. These touch separate fields, so that should be harmless. The shim file can reach the helper unqualified because it already has `using namespace tavtest`. The vktest caller names it `tavtest::` explicitly. Any existing tests that use these helpers should pass unchanged, which confirms the built types are byte-for-byte the same. It is worth checking that the helper zero-fills the format buffer as before, so fields like `rcSource` stay zero.